The German word list import reads files its own way. It has its own encoding guess, its own line splitting (LF, CR LF or a lone CR) and a size limit, so the same file can be read differently here than by the general text import. I want it to follow the text import's rules, to read the files as a stream, and to warn about lines that were only partly read.

Today the German import, as the header comment describes it, reads each file whole. It picks UTF-8 when the file has a BOM or is valid UTF-8 with non-ASCII bytes, and Windows-1250 otherwise. A private forEachLine ends a line at LF, CR LF or a lone CR and stops at byte 26. The whole-file read is capped by kFileLimit. The text import already has its own scanning and line reading in separate pieces. For UTF-8 it now decodes through DecodeImportLine, which composes to NFC. Keeping two readers means the rules drift apart.

So I am dropping forEachLine and the file limit and streaming through ScanTextFile, TextLineReader and DecodeImportLine. Line breaks then follow the reader's rule: lines end at LF, unless a file has CRs and no LF. Lines that are too long get cut by the reader, so I collect them in a TextImportReport. After the run finishes I show them through prompts.info, using the shared warning text. The header comment has to say all this. Tests should pin down a CR-only file, a BOM file, byte 26, and the warning for a long line. They should also check that a missing file still names the path and that pairs added before the failure stay.